Tests of the serial engine cannot tell one wait from another. Every pause and poll reaches the wait object only as a number of milliseconds, and many waits share a length: the byte polls for the XMODEM start character, the confirming CAN, the packet answer and the answer after a stop all use the byte poll length. A test that wants to act at one particular wait, or count only the polls of one phase, has to count calls or infer from durations. That makes tests fragile. Each pause and poll should say which wait it belongs to, so that tests can tell them apart by name.

Right now the XMODEM code hands raw durations to the wait layer. `await_answer_after_stop` builds a `PollLimit` from `Timing::xmodem_stop_answer_ms` and `Timing::byte_poll_ms` and calls `wait_for_input_after_stop(serial_port, Timing::byte_poll_ms)`. `serial_read_byte` takes only a poll count and always polls at `byte_poll_ms`. The EOT loop pauses `xmodem_end_poll_ms` per poll. A test clock therefore sees a port and a number of milliseconds, and nothing more. The stop test works around this with its own subclass that overrides the after-stop hook and counts calls. That only works because that wait has a method of its own. The sync, second-CAN and answer polls cannot be told apart at all.

The remedy is to name every wait with a `Wait` enumerator and to let `Timing::wait_ms` map each name to its length. Interfaces then take the name instead of milliseconds. `PollLimit` takes a wait and a poll count. `pause` and `wait_for_input` take a wait. `serial_read_byte` gains a `Wait` argument, and each caller names its purpose: `xmodem_start` for sync, `xmodem_second_can` for both CAN confirmations, and `xmodem_answer` for packet replies. I could instead add a tag argument next to the milliseconds, but then the length and the name could disagree. Deriving the length from the name keeps a single source of truth. Lengths stay the same because `wait_ms` returns the same constants.

One subtlety is the after-stop limit. It was given in milliseconds where `PollLimit` wants a count, so I pass `Timing::xmodem_stop_answer_ms / Timing::byte_poll_ms`. That integer division drops any remainder if the two ever stop dividing evenly, so I should check that the constants divide now. The EOT wait already counted polls through `xmodem_end_polls`, so it only needs the name. I also have to update every other caller of `pause`, `wait_for_input`, `PollLimit` and `serial_read_byte` elsewhere in the engine (MAC read, wake, erase and write replies), along with the real and virtual wait classes. The `byte_poll` name is for reads that name no wait of their own.

For tests, the stop-cancel test should act in the Nth `xmodem_stop_answer` poll by name. It should check that the count of those polls equals the expected calls and that their milliseconds equal calls times `byte_poll_ms`. The `PollLimit` tests should carry a `Wait` column, so that limits built from names still count polls as before.